The master station cannot be pointed at devices other than the fixed device of each COM number. The device each COM number reaches should be configurable and read once at start-up. Every provider the station creates should use those devices, so readings reach the right line.

Today the master station creates providers in four places: cmdStart, runCycle, cmd_V2_MBLesenSecundaer and meterRowChosen. Each place calls mbus::LoadMBusPovider with only a kind. That function also shows "Kein OleProvider ausgewählt" itself when the kind is unknown. The provider then opens ports by their fixed device names. The only other ways in are openDevice, which opens one device directly, and setDeviceOverride, which sends every port to one device and is really for command-line and test use. In the station there is nowhere for per-port devices to come from.

I want to read a port directory once in readSettings, next to the timeouts, and keep it in a member called ports. LoadMBusPovider will take that directory and hand back an error string, so the library no longer shows a dialog. A private createProvider helper builds the provider from the directory and shows the message. That keeps all four call sites identical and the message behaviour the same as before.

There is a problem in runCycle and cmd_V2_MBLesenSecundaer. Both dereference the provider for ApplyTimeoutSettings, and an unknown kind returns a null provider. Both pass ProviderOleV2, though, so that probably never happens; the kind-2 "none" case still needs a look.

A test should check that a directory routing every port to one device still reaches a simulated bus. It should also check that an unknown kind returns nothing and sets the error text.